The stand model and airport list still live with the parking code, and appending a stand option quietly reaches into the aircraft registration database to swap in the database's airline and type. That ties a plain data model to the liveries layer. Move both into a model area with no such dependency, but keep the behaviour: a sighted aircraft with a known registration must still be recorded under the database's operator and type. Unknown registrations keep the reported identity.

Today this file adds stand options in two places: the over-midnight branch of lf_trackGap and lf_addSightingOption. Both hand gf_addParkPosOption an AirlineType built straight from ac.airline and ac.acType, along with the callsign and registration. The stand-model test expects a known registration such as G-EUPA to produce an SHT/B738 option even when XXX/A320 is passed in. So the append itself probably resolves the registration against the database. That lookup is what keeps the stand model out of a separate model area, because it would then depend on the liveries data. I'm moving stand_model.h and airport_list.h under model/ and taking the lookup out of the append. The append then stores whatever identity it receives.

Resolving the identity belongs next to the registration lookup. I'll add gf_standIdentity(identity, registration) to the parking registration header. It returns the database's identity for a known registration and the given identity otherwise. Every caller wraps its identity in it, including the two sites here, which is why this file now includes parking/registration_lookup.h. The alternative was to keep an optional lookup hook inside the model, but an explicit call at each site is simpler and easy to see. I have to find every other caller of gf_addParkPosOption. Any I miss would silently record the reported airline and type. The existing stand-model test should call the wrapper and still expect SHT/B738 for G-EUPA, KLM/B738 for PH-BXA, and the unchanged XXX/A320 for an unknown registration.